Refreshing the processes page gets slow on machines with many processes. At every refresh, every number cell in the grid (id, utilization, working set, page file) is formatted again in the system's locale. Most of those values have not changed since the previous refresh, so that formatting is wasted work. I want unchanged values to reuse their earlier text, so that large grids refresh cheaply. The cells must still read exactly as they do now, and a change of locale must still show up in the text.

Today writeGrid walks the table's rows, skips the idle and total rows, and for each shown row writes the name plus four number cells. The id goes through plainInteger, utilization through utilizationText (plainNumber, or empty when it is not a number), and working set and page file through kilobytes with the locale. Each refresh formats every cell from scratch. Locale-aware formatting is most of what writing a large grid costs, and between refreshes most values do not move.

I will keep, per shown row and number column, the last value and the text made from it, in a small cache held by the page. It is indexed by row position and a column enum, and it re-formats only when the value differs or the slot was never filled. A prepare call at the start of each refresh sizes the cache for the shown rows and drops everything when the locale changed. Otherwise a stale "1,234KB" would outlive a switch of separators. Keying by row position and not by process is enough: a different process landing on the same row simply misses unless its value happens to be equal, and then the text is correct anyway. Utilization keeps its empty-text case outside the cache, so a non-number never touches a slot. utilizationText goes away. Equality is exact on doubles, so NaN always misses, which is harmless.

Tests should pin down three things: a second refresh with the same values gives identical cell texts, a changed value gives new text, and a locale change re-formats cells even when their values did not change.